When Lumetra stops taking scripts for a while, the bridge keeps writing a fresh object-list script every few seconds for background refreshes. Those scripts pile up, and answers that arrive after an exchange was given up are lost, and their files are left in the temp folder. Hotkey releases queued near shutdown can also be cut off by Stop. I want three things. Background list requests should not flood a stalled Lumetra. Late answers should be used and cleaned up. Files left over from earlier runs should be removed. Pending presses should get a bounded chance to go out before the link ends.

Right now `RequestObjectLists` queues every waiter the same way. The worker starts an exchange for whatever waiters it has. When `LookForAnswer` gives up it returns JSON null, and the exchange is forgotten while its script file may still be sitting with Lumetra. A Lumetra that is not taking scripts therefore gets a new script each time a periodic refresh asks. If that old script is finally run, its output file is never read or removed. I plan to give waiters a `background` flag, defaulting to false so existing callers are unchanged. The worker should not start an exchange for background-only waiters while an earlier given-up script is still unanswered. Those waiters get null instead. I will keep given-up exchanges in a `givenUp` vector, each with a `forgetAt` time. `TakeLateAnswer` checks them, and a late answer serves whoever waits now, since the object lists are just as good. Each answer file goes when it comes. `Stop` removes the rest after the worker has joined, because from then on the vector belongs to no thread.

For shutdown I am adding `FinishPresses(bound)`. It polls until no presses are queued and the worker is not busy, or until the bound passes. It returns whether everything got out, so the plugin can release held hotkeys before calling Stop. At the start of `Work`, leftover script files older than `leftoverAge` get removed before anything new is written. Tests should pin down four things. Background requests must be refused while a given-up script is still pending. A late answer must reach new waiters and have its file removed. `FinishPresses` must return false when the bound runs out. Stop must remove any answer files still outstanding.